Four places that decode a film each carry their own copy of the same FFmpeg plumbing: the picture source for film pictures, the film sound source, the frame cache and the sound grains. Each one allocates a packet and a frame, reads packets, feeds its stream to the decoder, drains it at the end of input and formats FFmpeg error text. The copies have drifted in how they handle end of file, damaged files and cancellation. I want one shared behaviour for these so that a fix lands once. The picture source should keep its current results: same pictures, same skipping, same error message.

In this file, FfmpegPictures::next() asks the decoder for a frame with avcodec_receive_frame. On EAGAIN it calls feedDecoder(), which reads packets until one belongs to the picture stream and passes decodable(). That packet goes to avcodec_send_packet, and any refusal is ignored. AVERROR_EOF and AVERROR_EXIT end the input, and so does any read error where avio_feof reports the end of a cut-off file. Any other read error throws PictureError with "无法读取影片的画面：" followed by ffmpegText. endInput() sends a null packet to drain the decoder, and the inputEnded_ flag stops endless feeding once EAGAIN comes back after that. Other receive errors are skipped. The class also owns packet_ and frame_ and frees them in its destructor, and it caches file_, decoder_ and stream_ from the FfmpegInput.

The sound source, the frame cache and the sound grains each repeat the same loop with small differences. The frame cache has a `flushed` flag and calls avcodec_flush_buffers. The sound code has its own ffmpegText, a layoutOf helper and its own resampler setup. The right cure is one decoding object built from an opened FfmpegInput. It owns the packet and frame and offers ready(), frame(), error(), flush() and inputEnded(). Its next() takes the cancel flag and an optional per-packet filter, and reports Frame, Ended, Stopped or Unreadable. A filter is better than a base class with a virtual hook. The pictures need one only for the key-frame wait after a seek, the sound needs none, and the frame cache has its own key tracking. I hold the decoder in a std::optional because it can only be built once the input has opened.

Here, next() becomes a switch over those outcomes. On Frame it takes the decoder's frame, runs take() and unrefs the frame. If take() yields nothing, it breaks out of the switch and loops again. Ended and Stopped return nullopt. Unreadable throws the same PictureError text using the decoder's error(), so ffmpegText has to move into the shared header. The lambda that forwards to decodable() keeps awaitingKey_ and keyPts_ working after a seek. I need to confirm that the shared loop checks the stream index before calling the filter. Otherwise decodable() would clear awaitingKey_ on a key packet from another stream.

open() keeps the decoder as a local. seekTo() reads input_.format() and input_.streamIndex() directly. The seek still happens before the decoder is built, which is fine because no packet has been read yet. The destructor goes away, along with feedDecoder, endInput, inputEnded_ and the cached pointers. The cancel check moves into the shared next(), which must return Stopped instead of spinning.

The edge cases I must keep are these. A truncated file ends quietly when avio_feof is set. AVERROR_EXIT from an interrupted read counts as the end, not a failure. Packets and frames the decoder refuses are skipped. Draining happens once. I still need to check that the shared helper does each of these, because the frame cache's old path treated some send errors as Broken, and whichever policy wins applies everywhere. The other three files switch over in the same step, and the sound files probably move their resampling into a shared converter.

Tests should cover the following. A clean file yields the same pictures as before. Opening at a nonzero frame still drops packets until the first key frame. A cut-off file gives the pictures decoded so far and then nullopt. Setting cancel mid-decode returns nullopt promptly. A hard read error still throws with the same message prefix.